Commands meant to run in a terminal window break when their text contains quotes, backslashes, dollar signs or blanks. The terminal choice and its options should also be handled the same way everywhere, whether the line is started directly or handed to a shell.

Building a terminal command line involves two steps: choosing an emulator and quoting the command. These are probably duplicated today at each call site, and done inconsistently. The line can be read by two different consumers that split it differently. QProcess's single-string start separates on blanks and groups only on double quotes. "/bin/sh -c" reads a double-quoted string, where dollar, backtick, backslash and double quote still mean something. One escaping rule cannot serve both, so the builder has to know who splits the line. For that I'm making the consumer an explicit enum argument rather than a bool or a guess.

The emulator is looked up afresh on each call, trying kav-term, then the real target of x-terminal-emulator with links resolved, then xterm. Resolving the link matters because only kav-term and konsole get " --noclose". That flag is dropped when the entry is itself a terminal application, since it keeps its own window. When no emulator exists, the line simply starts with a blank, and callers still need a look to see how they handle that. Tests should cover commands with quotes, backslashes, dollar signs and blanks for each consumer, a konsole reached through a link, and the terminal-entry case.